The blocklist picker and the stake chips expose their data to QML as parallel string and flag lists. When a blocklist disappears or the stake offer shrinks, a delegate can briefly read values that belong to another row or are out of range. Each row should carry its own name, count text and selected state, or its own id, amount and trial flag. It should stay consistent while lists shrink, and the existing behaviour should be unchanged.

Today BlocklistSelection publishes names, countTexts and selectedNames as separate QStringList properties. names and countTexts share the availableChanged notification, and selectedNames follows selectionChanged. StakeSelection does the same with ids, amountTexts and trialFlags, all tied to offeredChanged. QML delegates index into these lists by position. When one list is reassigned before the others, a delegate sees mismatched or missing entries, and the selection state has to be looked up separately. I want one row model per picker, keyed by the blocklist name or the stake id, so a row that goes is removed as a whole and the rows that remain keep their own values.

I'll use KeyedRowsModel, exposed as a CONSTANT rows or chips property. It is built in the plain constructor, and the AppState constructor delegates to it so the model always exists. For blocklists, updateRows rebuilds the rows from m_available in QMap order with isSelected folded in. It runs on setAvailable and, through changeSelection, on toggle and toggleAll, which still emit selectionChanged. The availableChanged and offeredChanged signals go away. StakeSelection needs an isOffered helper to replace the old ids().contains check when it drops a selection that is no longer offered. The QML delegates that read these lists will probably need updating. Tests should run QAbstractItemModelTester on both models and check each role per row. They should also check that removing a list keeps the other rows' isSelected, and that the amountText of the first chip follows a changed offer.